The Veltra demo stops after the restored-robot ISO test, so it never shows what identifying the joints' compliance buys. The demo should go on to identify the calibration run's readings again offline with compliance, apply the result to the controller, and prove a further accuracy gain.

PendantSession::runDemo builds a VeltraDemo and sets its report and work folders before calling run(). The demo is being extended with compliance steps: an offline identification of the calibration run's measurements and model, an apply, a fourth ISO test and a comparison. Those steps need two things that only the session knows. One is the controller's address for programs, which I can pass from controllerAddress(). The other is where the identifyCalib program lives. The program is installed beside the emulator and out of the plug-ins' reach, so a private static identifyProgram() built from QCoreApplication::applicationDirPath() is the right place for it. A search of PATH or a plug-in folder would not fit that layout. Windows needs the ".exe" suffix. Other platforms use none.

Both setters have to run before demo.run(). The VeltraDemo side gains the new steps, so StepCount goes from 14 to 18. The executable test should now expect "Veltra demo: 18 of 18 steps succeeded". That also pins down that the identify program is found and exits 0 in the test layout.